When a row in the menu is highlighted with the keyboard, nothing tells the user more about it. A mouse user who hovers over the same row sees its tooltip, but a keyboard user never does. The highlighted row should show its tooltip just below itself, that tooltip should follow the highlight as it moves, and it should disappear once no row is highlighted. The keyboard tests also need tightening so that they cover two cases they currently miss: that no row is highlighted when none is expected, and that Delete stops only the highlighted server while every other server keeps running.

Today `MenuKeyboardControl::highlight` does three things: it clears the cursor highlight on the previous row, stores the new row and its key, and, if the new row has a cursor, marks it highlighted and scrolls the list so the row is visible. It never uses the row's tooltip. A user driving the menu with arrow keys therefore gets less information than someone using the mouse. The cause is simply that tooltips only appear in response to hover.

I'll show the tooltip directly with `QToolTip::showText`. It goes at the row's bottom-left corner mapped to global coordinates, with the row's own `toolTip()` as the text and the row as the owning widget. Calling it every time a row gets the highlight means moving between rows replaces the tooltip. When `highlight` receives a null row, I'll call `QToolTip::hideText` so that clearing the highlight does not leave a stale tooltip floating. The alternative is to send the row a synthetic hover or `QHelpEvent`, but that depends on the cursor's position and on each row handling the event. Calling `showText` is explicit and anchored to the row. One edge case: a row with an empty tooltip. As far as I know, `showText` with empty text hides any tooltip that is showing, which is the behaviour I want, but I should confirm it.

In the keyboard test, the `Servers` fixture has small helpers, `ready`, `portOf` and `serverOf`, that are each used only once. I'll fold them into their callers. `rows()` can build its list straight from the ports tab's rows. I'll also drop the extra `--title` argument when the listeners start, because nothing in these checks appears to depend on it. I should still search the rest of the project before removing it.

The real weakness is in `keysActOnTheHighlightedRow`. It checks for exactly one highlighted row only when `row >= 0`. A case with `row == -1` therefore asserts nothing about highlighting, even though that is exactly the state in which the tooltip must now be hidden. I'll always compare the number of highlighted rows against `row < 0 ? 0 : 1`, and note in the column comment that -1 means none. The stop check currently finds the stopped server by port and only asserts that the others are `Running`. Instead, for every server I'll compare `waitForFinished(stopped ? 10000 : 0)` with whether that server is the highlighted one under the "stop" effect. That gives a wait for the one that should die and an immediate "still alive" check for the rest. The same pattern makes the end of `stopThatMakesSure` a single comparison.

The effect checks currently form a long else-if chain that dereferences `port` or `saved` without guarding against null. I'll replace the chain with a table of named boolean results, guard every entry that reads the row against a null row, and report the effect name through `QVERIFY2` so a failure says which one broke. "delete" stays separate because it needs the store, and "stop" is covered by the server loop. Since the table evaluates every entry eagerly, `popover()->showPopup()` runs whenever a port row exists, not only for "details". I need to check that this does not change state read by a later entry, such as the filter text or the selected tab.

The tests should pin down the following: exactly one highlighted row, or none when -1 is expected; each effect landing on the highlighted row; only that server stopping; and, if it is practical, the tooltip's text matching the highlighted row and the tooltip being hidden when the highlight clears.